Adding a command to arbrix-cli means editing the central header and the table in commandes.cpp as well as writing the command's own file. Each command, ascendance included, should register itself from its own file and keep its place in the general help.

Today the ascendance file defines an exported `kCommandeAscendance`. The header declares it `extern` next to the other nine, and commandes.cpp lists its address in a constexpr `kTable` whose order is the order of the general help. Every new command touches three places, though the header comment names only two. I want each command file to hand its `Commande` to a registering constructor at namespace scope. That puts the help order into an explicit `rang` field in place of the table's position. I give ascendance 70, between options at 60 and enfants-naturels at 80, so the order stays what it was. The object is named `kInscription` and lives at namespace scope. It is probably const, so it probably has internal linkage and the same name can repeat in every file, but that is worth confirming.

The danger is static initialization order across translation units. The registry has to be a function-local static so it exists before any file's constructor uses it. Insertion uses upper_bound on rank, so the list stays sorted however the files run. `commandes()` now returns a span of values, not pointers, so its callers need a look. A test should check that the general help still lists the ten commands in the old order, that `trouver_commande("ascendance")` finds it, and that no two ranks are equal.